kvmake quietly accepts mistakes that produce a broken or unexpected build. A `mainclass` written as a path (com/example/Game), with a leading, trailing or doubled dot, or with a space builds a MIDlet suite that no device will start. A misspelt key in `common` or a config entry (for example `Jar`), or a misspelt option such as `--relase`, is silently dropped. I want a bad mainclass refused with a clear error before any tool runs. Unknown keys and options should still be ignored, but each should be named in a warning before the build starts.

Today `processConfigNode` walks the children of `common` and then of the config entry. It looks each one up in the `KEYS` table and simply skips any name it does not find. That has to stay lenient in one respect: `sources`, `midlet`, `midlets` and `attributes` are read from the tree by the staging and manifest steps, so they are legitimate even though `KEYS` lacks them. I'll keep unknown keys non-fatal, so existing files still build. Names found neither in `KEYS` nor in a small list of keys read elsewhere get a warning through `util::say`. `processConfigNode` needs the entry name for that message, so `prepareConfig` passes "common" or `build.name`. Lookup stays exact, so `Jar` is reported and the real `jar` still applies. Unknown command-line options get the same treatment in the option parser, which I still need to look at. Their warnings must come first. The existing command-line test case that ignored `-x`, `--Release` and `-` has to expect those lines now.

For `mainclass`, a regex feels heavier than needed. A small scan works instead. Each dot-separated segment must start with a letter, `_`, `$` or a byte at or above 0x80, so UTF-8 names like café pass. Digits are allowed only after the start of a segment. Any other byte fails. So does ending right after a dot, or on an empty string. The check is syntactic only, so `Game.java` reads as a valid dotted name. It throws `BuildFailure` with "error: mainclass '…' is not a Java class name". It probably belongs in `prepareConfig` after `validate`, so nothing runs before it.

Tests should cover accepted and refused names: slash paths, leading, trailing and double dots, leading digits, a digit-led segment, a quoted name with a space, and non-ASCII. Each refusal should return 1 with the exact message and no commands. Another test should check the order of the warnings and that the keys read elsewhere stay silent. It should also confirm that a later `--release` still takes effect and the jar comes from `jar`, not `Jar`.